Converting a data file yields no results: the ASCII report writer and the result-workbook writer are empty and return nothing. Both are wanted for real, written so an interrupted write never leaves a partial result file, and the workbook's cells must be checkable afterwards.

Today makeAsciiReportWriter and makeResultFileWriter return nullptr. I am writing the fixed-column report and the workbook through xlsxwriter, each to a temporary file beside the result that is renamed over it only when complete. A symlinked target is followed, so the link stays and its file is replaced. Writing alone is not enough. I have to confirm that headings such as "Nord" and "    Est", or "Latit." and "Longit.", land in the right columns. Coordinates must be number cells and not text, and the zone column must read "Vero"/"Altro" or the point's zone text, depending on the layout.

This detail header already exposes the internal reader pieces, so I am adding a small read-back helper there. It returns a SheetCell for each cell, with a 1-based row, a 1-based column where A is 1, an isNumber flag, the number and the text. I route it through the same streaming .xlsx reader the data files use instead of writing a second parser, so the writer and the input reader are checked against each other. The helper covers only columns A up to the `columns`-th of the first sheet and fails with `cause`. Tests should round-trip a workbook and pin down headings, number versus text cells, and points outside the grid.